The log tests do the same setup over and over. Each one builds its own log, sets the clock and keeps its own folder string. They also check results one field at a time. So a failure shows one mismatched field instead of what was actually shown or written. The over-long-message test checks only the file's size and its last two bytes, not what the line holds. I want these tests shorter and stricter: each should compare the whole output of the window, the forwarder and the day files at once. The behaviour they pin down should stay the same.

Today the `LogTest` fixture only sets `TZ` to UTC in `SetUp`. Every test but the formatted-macro one then builds its own `LLog` over `folder_` with `TestClock` and sets `gNow` by hand. `RecordingDisplay` and `Forward` collect `Line` structs, and the tests pick at `.time`, `.text` and `.level` with separate `ASSERT_EQ`/`EXPECT_EQ` calls. That is verbose, and a failure such as a wrong level on the third line says little about the rest of the output.

I'll record each shown line as one string, "time|text|level", built by a small helper. The window and the forwarder then become plain vectors of strings that can be compared whole against an expected vector, so a failure prints both lists in full. The fixture will own the log (`log_`) and start the clock at 2026-12-05 14:03:07. It will also get a helper that reads a given day's file under the folder. ReadWhole and Exists come from the shared file test utilities instead of the old include; I still need to check that `Exists` accepts the `const char*` from `GetLogFolder()` directly.

There is a catch with ordering. `SetUp` runs after the fixture's members are built, so if the log is a member, `TZ` would be set only after the log exists. I'll set the zone in a member initialized before `log_`, so it runs first. `gNow` can stay in `SetUp`, since the log probably reads the clock only when it writes a line; I should confirm that in the constructor.

The byte-exact, midnight and over-long cases all write to dated files with the same clock, so I'll fold them into one test. It logs two lines at 14:03:07, moves to 23:59:59, steps into the next day, and then logs a 20000-character message. The over-long test used to check only a size of 8191 and a trailing CRLF. Now the next day's file is compared exactly: "00:00:00 " plus 8180 'x' plus CRLF. That adds up to 9 + 8180 + 2 = 8191 bytes, so it pins the content as well as the size. The old tests started from fresh files, and whatever arranges that still has to hold. The merged test puts three lines in the first file and two in the second, so I need to check how stale day files from earlier runs are handled.

The routing test keeps its meaning. A line goes to the forwarder when no window is attached, and to the window when one is. `LogDisplayOnly` reaches the window with its own time, "09:08:07", and never reaches the file. After `InvalidateLogWindow` lines go back to the forwarder, and with no forwarder they go only to the file. The two vectors and the day file are each compared whole.

The formatted-macro test goes through `gLLog`, whose clock is real. So I'll strip the leading nine characters, the time and its separator, and compare the rest as "text|level". The expected list covers a 600-character LOGF cut to 511 'y', "count 42" at `LLogError`, "ab" at `LLogWarning`, "port 1085" at `LLogInformation`, and two 300-character parts joined to 518 'z'. The plain entries expect "|0", so I'm assuming `LLogPlain` is probably zero and will confirm that. The folder path and the check that it exists stay as they are.